The communication export ignores a failed read of the company list. Today, if the query that fills the company selector fails, the generation-date dialog opens anyway with an empty or partial list, as if there were no companies. Any such read failure should stop the export before the dialog appears. The export's result should also use the same kind of outcome that the census validation and company selection now report, instead of a bare true/false. Callers can then treat all three alike, and a half-read list never looks like a real one.

ExportCommunication returns bool today and has several early exits: no working company, a census that fails ValidateCensus, a cancelled date dialog, a partial read of the structure records, no chosen save path, and a file that cannot be created. It fills dialog.companyEntries straight from reg::FillCompanyCombo. That function now returns std::optional<std::vector<std::string>> and delegates to CodeListEntries for "regazi", so a failed read comes back as an empty optional rather than as a silently shortened vector. I have to unwrap it. If it is absent, I leave before the date dialog is shown, so the person is never asked to pick from an empty list. If it is present, I move the vector into the request.

ValidateCensus and SelectCompany now return ui::Outcome, so ExportCommunication should return it too. The alternative is to keep bool and convert at the boundary. That would leave this export as the odd one out among operations that are otherwise alike. Each exit becomes ui::Outcome::Failed() and the success path becomes ui::Outcome::Done(). I keep the note that a partly read census is never sent. The check `!ValidateCensus(...)` still reads correctly only if Outcome can be tested as a boolean. I should confirm that, and also check whether Outcome offers anything richer than a plain success/failure flag that these exits ought to use. The places that call ExportCommunication, probably a menu dispatcher, also need a look. They must accept the new return type rather than expect a bool.

A test should cover a session whose company-list query fails. The export must report failure and AskGenerationDate must never be called. A successful run should end with the success message and a Done outcome. A cancelled date dialog and a missing save path should each give a failed outcome, and no file should be written.